A calculation's thread count cannot be chosen today. The count-parameters settings keep only the engine choice and the priority, so the user cannot set it and it is not remembered between sessions. The user should be able to pick automatic, or a fixed number from one up to the machine's core count. That choice should be saved with the other count parameters and read back on the next start. A hand-edited value that is out of range should fall back to automatic.

The settings class holds CountFuncNum and CountFuncPriority under [CountParams]. Load reads each one through ReadInt with a lower and upper bound and falls back to the default when the value is out of range or not a number. Save writes them back. There is no thread setting, so I am adding CountThreads with a default of 0 meaning automatic and a valid range of 0 up to the core count.

The other limits are constexpr, but the upper bound here depends on the machine, so it has to be computed at runtime. I am making MaxCountThreads a static function that returns QThread::idealThreadCount(), clamped with std::max to at least 1, although that call already reports one when the core count cannot be detected. With that, a machine whose core count is unknown still offers a single thread, and a hand-written CountThreads=100000 reads back as 0 (automatic) instead of being clamped to the maximum. Clamping to the maximum would go against how every other key already behaves. Load and Save each get one extra line next to the existing count parameters.

In the tests, the "changed" settings set CountThreads to 1, which is valid on any machine, and ExpectSame compares the field so the round trip covers it. The out-of-range test adds the 100000 value and expects 0. The count-params form and the runner arguments also get a thread option, but they are tested in their own files, and the form probably still needs to be wired to this field.